Under a dark desktop theme, the letter frequency list is hard or impossible to read. It paints the theme's tooltip background but forces black text, so on a dark tip background the letters vanish. The list should keep the desktop's information-tip look and stay readable under both light and dark schemes.

In the LetterFrequencyPage constructor, ListBox2 gets the palette's ToolTipBase colour as its background through SetBackground. A separate palette edit then sets Text to Qt::black. In the usual light scheme the tip base is pale yellow, so black text works. Under a dark theme ToolTipBase is dark, and the hard-coded black text ends up on it. The fix is to take both colours from the theme: ToolTipBase for the background and ToolTipText for the text. Their pairing is what the desktop itself uses for tips, so the two always contrast.

I am also replacing SetBackground with SetColours, which takes both a background and a text colour. It sets Window, Base and Button to the background, and WindowText, Text and ButtonText to the text. The text colour defaults to black for callers that fix a light background. Those callers also need a look, because a dark theme can put its own light text on their fixed backgrounds. For this page, a test should check that ListBox2's Base and Text roles match the palette's ToolTipBase and ToolTipText under both a light and a dark palette.